A rotated label (nonzero Angle) does not always draw the text that the caption-drawing path has prepared. It always re-reads the label's own caption, so it can differ from what the same label shows when it is not rotated. Rotated and unrotated drawing should render the same caption text.

Today DrawAngleText fetches GetLabelCaption() itself, cuts it to MaxAngleCaption, and passes it through MeasuredCaption only when DT_CALCRECT is set. DoDrawCaption already holds a `text` that it uses for the unrotated path, but the angled branch ignores it. Whatever DoDrawCaption has done to that text is probably lost once Angle is nonzero. The fix is to have the caller hand the caption in. Adding another branch inside DrawAngleText would keep it tied to the label's own caption, which is the cause of the problem.

DoDrawCaption passes its `text`. AdjustBounds passes MeasuredCaption(GetLabelCaption(), FShowAccelChar), so measuring behaves as before. DrawAngleText keeps only the MaxAngleCaption cut. The header comment should say that with DT_CALCRECT it only measures, as DoDrawCaption does. I still need to check other callers. A test should give a rotated label text in DoDrawCaption that differs from GetLabelCaption() and check that the painted result follows that text. It should also check that AdjustBounds sizes a rotated label exactly as before.